The test fixtures keep their own copies of the same helpers. Each defines the failing unit types UNK and NOS itself, and several copy the protocol line filter. These copies drift apart. The fixtures should share one definition of each so every test sets up identical failing types.

Right now TalvexRows in this file has its own AddFailingTypes. It inserts UNK, an IDoc type SAP does not know, into talvburtype, talvidocstr and talvbustr. It also inserts NOS, whose structure row names segment Z1VKNOPE that ZVKORD01 lacks. The Backlog fixture carries an identical copy, and only its comment differs. TalvexRows derives from sendertest::TalvexE2E and Backlog from sendertest::SenderSap, so I'm moving the method up into the shared fixture base. Its comment gets merged from both versions: the metadata query failing for UNK, and NOS being refused with an E line. After that, TalvexRows simply inherits it. The SQL stays the same, so the rows the tests see do not change.

AddFailingUnits stays here, because the local version and Backlog's differ: one loops, the other uses a single recursive insert. Since its copies are identical, I'm moving LinesWith into velktest next to ReadFile, and both copies now point to it through a using declaration. I still need to check that TalvexE2E really inherits from the class that now holds the method. I also want to make sure no remaining caller depends on a local overload. The existing tests using UNK/NOS should pass unchanged.